The note list sheet sets up its table view by hand: header, delegate, edit triggers, grid lines, word wrap, corner button, scroll mode, row sizing and column header sizing. It also works out the top and bottom of the selection with its own loops. Other sheets in the app probably need the same grid look and the same selection bounds, so each copy can drift and sheets start to look or behave differently. The wanted outcome is that this sheet's grid looks and acts exactly as it does today, but gets that shared behaviour from one common place all sheets can use.

DataSheet::buildGrid configures SG1 inline. It installs a GridHeader and a GridDelegate, turns off editing, shows the grid, disables word wrap and the corner button, and scrolls horizontally per pixel. It hides the vertical header and fixes rows at RowHeight. It makes column headers Interactive with a minimum section size of 8, no last-section stretch, and a fixed height of RowHeight. Mixed in with that are settings that belong to this sheet only: the model, row selection, contiguous selection mode, click focus, no tab navigation, and the context-menu policy. selectionTop and selectionBottom each loop over the selection ranges to find the smallest top or largest bottom, then turn the 0-based row into 1-based or -1.

I plan to move the generic part into a shared helper in controls/sheet_grid.h, called setUpSheetGrid(view, rowHeight), and add selectedRowRange(view), which returns a top/bottom pair. The sheet-specific calls stay in buildGrid. I call the helper after setModel so the delegate and header sizing apply to the view once it has its model. Order probably matters: the header has to be installed before its resize modes are set, so the helper has to create it first. I'm not making a subclassed QTableView, because the sheet already creates a plain QTableView and sets its object and accessible names. A free function keeps that code untouched. The GridHeader and GridDelegate includes may no longer be needed here, but I'll check before removing them.

The range helper has to return -1 for both top and bottom when nothing is selected. That way the existing `< 0 ? -1 : +1` mapping still works. It also has to keep the old min/max logic across several ranges. A test should cover no selection (-1/-1), one selected row, and a multi-row or multi-range selection. It should also check that the configured view still has fixed rows of RowHeight, a hidden vertical header, and no editing.